This benchmark file, like several other sources in the tree, does not match the project's formatting conventions. Includes are out of order, and some calls and lambdas are wrapped in a way the formatter would not produce. That means every formatter run or format check brings up noise unrelated to real work. I want the file brought into line with the formatter's output, with no change to what the benchmarks measure or report, so later edits show only meaningful differences.

The file includes "reader/links/page.h" before "reader/links/links.h". The formatter sorts includes within a block, so links.h has to come first. In per_pass, the accumulation into total_ms breaks after the duration expression and puts .count() on its own line. The formatter wants the break right after the += operator, with the whole duration-and-count chain on the next line. In BM_LinkStep and BM_PageScan, the lambda passed to per_pass is written as a multi-line block. Its single DoNotOptimize statement fits on one continuation line aligned under the first argument, so that is how the formatter lays it out. The same kind of cleanup is happening in the sibling benchmark, runtime, desktop e2e and engine sources: wrapping long lines and sorting includes.

This is purely cosmetic. The include reorder is probably harmless, since the two link headers should be self-contained, but I'd check that nothing relies on page.h coming before links.h. That kind of ordering matters in cases like the Xlib macros, which the desktop test has to include last. The benchmark names, the bench::compare thresholds, MinTime(0.5) and the millisecond unit all stay as they are. No new test is needed. The build succeeding and a format check passing cleanly over the file are what matter.